When a level layer file is malformed, empty or missing, the log names it on two vague lines ("Failed to load level layer file [..]" and "Failed to load level layer from [..]") that never say what is wrong. Each bad file should instead appear on exactly one line that names it and gives the cause. For unreadable XML, that means the row, column and reason. That way a designer can fix the file without guessing.

Today, when a layer file fails, the level layer loader writes two generic lines naming the path. Neither line says whether the file is cut short, holds no element or is missing. The XML reader underneath also puts out its own warning, which probably repeats the buffer ("Again, in case that buffer was too long"). So one bad file is told several times and the useful detail gets lost. I want the XML reader to be the single place that says why a file does not read, naming the file, the row and column, and TinyXML's reason. For text with no root it should say the file "holds no element; nothing in it is loaded." The layer loader then stops adding its own failure lines for those files. A missing file never reaches the parser, so the layer loader still tells that case itself, as "Level layer file [..] is missing; its layers are not loaded."

The test pins down two things for each of the four files. The path occurs exactly once in the log, and the expected message occurs exactly once. For truncated.xml the expected position is row 1, column 48. Empty and text-only files both get the no-element line. The count of message boxes should stay at two. The blueprint, game-run and XML reader tests need the same one-line wording.